The runup form header hard-codes dialog control IDs as bare numbers such as 484, 492 and 620. These numbers duplicate the resource definitions and can drift from the dialog template without anyone noticing. The other operation and profile forms have the same problem. Every form should take its control IDs from the shared resource IDs, so each control is defined in one place only.

CRunupForm declares its control IDs as public static constexpr ints set to magic numbers. kAircraftCombo is 484, kIdEdit 492, kXEdit 493, and so on. The day, evening and night values 486, 497 and 488 are repeated in TFlightOpsForm. The runup .cpp adds private kXLabel 618 and kYLabel 619, and the profile point form has its own copies too. Nothing ties these numbers to the resource header, so a renumbered dialog would fail quietly. I'll include the resource IDs header and bind each constant to its named IDC_ symbol.

Some members are used only for fixed edits: kIdEdit, kXEdit, kYEdit, kHeadingEdit and kDurationEdit. I'd rather drop these than alias them, and have the .cpp and the test helper TypeRunup use IDC_RUNUP_ID, IDC_RUNUP_X and the rest directly. The members that stay are used more widely, such as kAircraftCombo, kThrustEdit, kThrustLabel and the ops-count edits, so they remain as named aliases. Every user of a removed member has to be updated, including ValueEdits, OnInitialUpdate, ShowRecord, ValidateRecord and the test. Behaviour should not change. A test that types a runup through the real dialog IDs would catch any mismatch between a symbol and its template.